When the tarnwick command line is wrong, the user gets no word on why. ParseCommand simply finds no command, whether an option is unknown or several actions were given together. The user should be told which: the first unknown option, or that only one action is allowed at a time. The help's exit-status text should also say that status 0 for a print means the page reached the printer, not merely that the action was handed over.

ParseCommand returns std::nullopt in two different cases: when an argument is not a known option, and when more than one action is named. The caller can only tell the user that something was wrong. I want a separate function, CommandLineError, that explains the failure. It walks the arguments and returns "unknown option " followed by the first one that is neither "-h" nor a match for any entry in kOptions. If every argument is known but there is more than one, it returns "one action at a time". Otherwise it returns an empty string. I keep ParseCommand as it is and do not change its return type, so its callers stay untouched; the reason is worked out only when one is needed. The check uses std::none_of over kOptions, which needs <algorithm>.

The help text's exit-status paragraph also changes. Now that a command to the running program is answered with the outcome of the print, 0 means "done", and for a print it means the page went to the printer. I also need to look at where the caller prints this reason and exits with status 2. Tests should pin down "--bogus" giving "unknown option --bogus", two valid actions giving "one action at a time", "-h" alone giving an empty string, and an unknown option being reported even when it comes after a valid one.